Several end-to-end tests each work out, in their own copy of the same code, how to finish the game shown on screen. They read the board and pattern, find the blank, colour it as the pattern's last tile, ask the solver for presses and cut the path at the first match. The copies have already drifted. One checks for unknown pattern cells and another does not. One checks that each press is a legal move and the others do not. This test file has its own copies of the blank finder and the cell-centre helper. The tests should solve a shown game one shared way, so a fix to that logic reaches all of them.

In this test's `solution` lambda I capture the screen and read the board and pattern through the harness. I find the blank with a local `BlankOf` and give up if there isn't exactly one blank or if any pattern cell is `kUnknown`. Otherwise I build a `solver::Board`, set the blank's colour to `pattern[15]` and call `solver::SolvePresses`. I reject a solution with fewer than two presses. Then I replay the presses with `ApplyPress` and truncate at the first `Matches`, because the game ends at the first match even if the solver's path goes past it. The file also has a local `CellCentre`. The solving shared header already has the same steps in `SolveShownGame`, which returns an assertion result and fills `state` and `presses`. It also provides `CellCentre`. Its first-match trimming is moving into a shared `test_support::PressesToFirstMatch`, and `BlankOf` is moving to the shared screen support.

So I include "solving.h", delete the local `BlankOf` and `CellCentre`, and have the lambda call `SolveShownGame(h.Board(screen), h.Pattern(screen), state, presses)`. It returns `std::nullopt` when that fails or when `presses.size() < 2`. I keep the two-press minimum here because this test plays part of the game and then finishes from a later index, so a single press would leave nothing to split. I need to check that the shared helper still turns unknown pattern cells into a failure. This lambda used to reject them explicitly, and I don't want a misread pattern to reach the solver. The other callers get the same treatment at the same time.

The `complete` lambda's loop now calls the shared `CellCentre`, and I'm only reflowing it. A run of this test should still pin down the behaviour that matters: it plays to the first match and the completion box appears, exactly as it did when the solving code lived in this file.